Linedef conversion today is tied to the WAD lumps and to global state. It takes a lump index, reads SIDEDEFS and SECTORS records straight from the working files, writes new sector tags back into them, keeps its per-level state in a file-wide variable, and reads the map number and teleport destinations from a global level. That makes it hard to test and forces the lumps to be converted in a fixed order. I want linedefs converted from an already decoded level into the Hexen level being built, with no global state, and with output unchanged.

Right now ConvertLinedefs(int32_t i) does everything. It skips lumps that have no output, opens the output entry, shows progress, and decodes the LINEDEFS bytes. It finds the level's SIDEDEFS and SECTORS lumps through LevelLump, and after conversion it encodes and writes the Hexen records. The per-level state lives in a file-wide LinedefPass named Pass, which is reset on each call. When a manual door's back sector has tag 0, BackSectorTag reads the sidedef record, then the sector record, and writes the sector back with a tag from TakeNewTag so that the later sector conversion sees it. The map number comes from the global Level.CurrentMapNumber, teleport destinations come from Level.TeleportDestinations, and problems go to the log, the report and the map page through three separate calls. So the function only works in the middle of a whole-WAD run, in lump order.

The other converters are moving to a decoded LevelModel and a HexenLevel that is filled in: things now take (source, level, nextTid), and the extended code takes LevelModel. Linedefs should follow the same shape. ConvertLinedefs(const LevelModel&, HexenLevel&) fills level.Linedefs from source.Linedefs. All the state from one line to the next goes into a local LineConversion that holds references to both levels. Each helper takes that object explicitly, so no global remains in the file. I prefer this over keeping Pass and just swapping the data source, because a stale global is exactly what makes this hard to test, and nothing else needs that state.

New tags now go straight into level.Sectors[s].Tag, so the sector conversion has to work on the same HexenLevel and must not overwrite those tags. I still need to check how the sectors are filled. TakeNewTag and FindSectorByTag lose their external linkage: the tag counter becomes c.HighestTag and the lookup becomes file-local. Any other callers, probably the sector or extended code and the header, need a look. TranslateLineExtended now takes the source and the level instead of a lump index. The 0x01FF mask becomes the shared SharedLineFlags constant, which no longer lives in the extended file's anonymous namespace, and the map number comes from level.MapNumber. Problems go through a single ReportProblem, and LineProblem turns the line number into a zero-based index.

Some edge cases must behave as before. HighestTag still starts at 0, so a level whose tags are all negative never hands out tag 0. The sector index is still built before a new tag is handed out, and the entry is moved from tag 0 to the new tag, so a second door on the same sector and any later FindSectorByTag both see it. FindSectorByTag now reads level.Sectors, so it sees the tags that doors have written. The back-sector lookup goes through SideSector on the source. I have to make sure it returns a negative value for a missing sidedef or an out-of-range sector, and that level.Sectors has the same length as the source's sectors. Otherwise the direct index could go past the end. The check that a destination's sector number is at most INT16_MAX stays, and line numbers stay 32-bit because each is cast to int32_t.

The skipping, progress display, and encoding and writing of records no longer happen here. Whoever drives the level now owns them, and that needs to happen exactly once per level.

Tests should build a small LevelModel and check several things. A manual door whose back sector is untagged gets the highest linedef tag plus one, and two doors on that sector share it. A door with no back side or a bad sidedef is kept without its special and reported. A teleporter picks the destination TID of the first tagged sector. Exit specials use MapNumber + 1. Flags are masked in extended mode. The problem text and the zero-based line index passed to ReportProblem are as expected.